GridWalk, WalkView and PanoramaExport each take a tile list plus a separately converted list of tile numbers. Every caller has to convert the numbers itself and keep the two lists in step by index. Callers, including the tests, should instead pass one object that holds the files together with their numbers.

Right now every entry point that walks the grid takes `const TileList&` and `const TileNumberList&` side by side. The GridWalk header states that numbers[i] is the tile number of files[i], and that both must outlive the walk. Each caller runs ConvertTileNumbers and hands both lists on: the view, the export, the benchmark and these tests. Nothing ties the two lists together, so a caller could pass a mismatched pair. I'm bundling them into NumberedTiles, which owns the conversion and offers indexing, Size(), Numbers() and Files(). GridWalk, WalkView and PanoramaExport then each take that one reference. I'm not keeping the two-argument overloads, because then the unchecked pairing would still be there.

In this test file, Steps builds a NumberedTiles from the paths. The comparison test passes a temporary NumberedTiles to WalkView. That works because WalkView's walk lives only for the length of the call. The tests must still show that step sequences and errors match the cell-by-cell walk. That includes an entry whose number does not convert, which raises EConvertError at the call after the step that paints the cell.